When the working copy of the menu file cannot be written, the user gets no hint that says so. A save can look as if it went through while the working copy on disk is stale. A self-closing hint, "Working Copy not Saved!" (工作副本未保存！ in the Chinese edition), should name this. It must still appear when an older language.ini lacks its key.

Today the hint catalogue ends at LHINT_MENU_SIZE_OUT_OF_RANGE, id 15. Any id past the end, such as 16, shows "NO HINTS!". Ids 12 to 15 have their own ini keys, and chooseText uses the built-in edition text when an older language.ini does not contain them. The new hint fits that pattern. It takes the next enum value, 16, with a key under /LHINTS and an English source string wrapped in QT_TRANSLATE_NOOP, and the "12 to 15" comments widen to "12 to 16". Because it is a newer key, an old ini still gets readable text. The save path probably needs to tell this failure apart from others. That is likely why saveFile moves from a bool to a FileCommandResult, and the callers of saveFile still need checking.

In this test file, the catalogue table gains a row for the new id with both texts at width 380. The "NO HINTS!" sentinel row moves from 16 to 17, so the out-of-range check still tests the first unused id. The iniTexts data should also pin down that with an English ini holding hints, id 16 in the Chinese edition falls back to 工作副本未保存！ at 380.